The checksum search is slow on long frames. For every method it tries each start position and walks to the end of the frame, one dependent table lookup after another. Every range is also reported down to the shortest allowed, so very short ranges that match by chance crowd out the real ones. Searches should be noticeably faster and should accept a minimum range length and a cancel flag together. Results must stay exactly the same: the same matches, delivered one batch per start position in start order. The page, the command line and the tests all rely on that.

Today `Search` is templated on a register type and a width. For each start `i` it resets the register, steps it over `bytes[j - 1]` for every `j`, and compares the result against the byte or bytes at `j`. For one-byte methods it rejects the single-byte range by hand. It collects one batch per start and hands it to the sink. The only option is a raw `cancel` pointer, checked once per start. Each start's walk is one serial chain of table lookups, so the processor mostly waits. There is also no way to ask for ranges of at least some length, which the consensus and command-line work now needs.

I want two search paths. Methods that can be joined go to `JoinChecksums` in its own file. The code comment cites the README's Performance section for it winning at every length, 512 bytes included. The walk stays for the methods where `CanJoin` is false, so it has to get faster too. A cleverer incremental scheme is not needed: the walk's starts are independent. I run eight starts side by side over the same bytes, so their register updates overlap instead of serialising. Each chain first runs alone up to `together`, the first `j` of the last chain in its group, and then all of them step in lockstep. When a group is full I use a separate loop with the constant count, so the compiler can unroll it. A short final group gets the general loop.

The comparison changes as well. I precompute `standing[j]`, the checksum as it stands in the frame at each `j`, so the inner test becomes a single 16-bit compare marked unlikely. The register structs move out of this file into a shared header. The compute functions elsewhere then build on the same `RunRegister` and `Result`, and the CRC16S byte table moves with them. `ChecksumSearchOptions` bundles `minLength` and `cancel`. `MatchBoundsOf` yields whether any range fits, the shortest allowed range, the last start and the last end. The "no one-byte range for one-byte methods" rule probably now lives in that shortest length rather than in the loop. `FindChecksums` and `SearchChecksums` gain the options parameter, and callers need a look. `FormatMatchContent` should use `MatchLength` rather than recomputing the length itself.

Edge cases need care. When no range fits, `any` is false and the walk returns true at once. With fewer starts than eight, only the general loop runs after the solo phase. In the solo phase each chain must stop at both `together` and `lastEnd`. Each chain's register must be seeded by running up to `i + shortest - 1`, so its first test lands on `j = i + shortest`. Batches stay per start and in order because I flush `found[chain]` in chain order after each group. The cancel check now runs once per group of eight starts rather than per start, which is coarser but fine. The walk caps the frame at `MAX_SEARCH_BYTES`, since start and end are stored as 16-bit values.

The width-1 registers return an 8-bit result widened to 16 bits. For them `ChecksumAt` must produce just the one byte with a zero high half, or nothing will ever match. I'll check it against the two-byte layout, low byte first, which `Split` uses.

Tests should compare both the walk and the join against the slow reference search over random frames, for every method and several minimum lengths. The reference now takes `minLength` into account. The tests should also check that the sink sees one batch per start, in ascending order, with identical contents. They should also cover frame sizes around multiples of eight, and the empty and tiny frames where nothing fits.